The page-size check in the print server tests starts poppler's pdfinfo on its own, which repeats work the shared test support already does. It also accepts output even when pdfinfo fails. The tests should ask poppler about a PDF in a single way, and a run that fails should count as no answer.

Right now pageSizeOf in the print server test builds its own QProcess. It picks VARNEL_PDFINFO or plain "pdfinfo" with the same #ifdef as readsAsPdf in the test support header, waits 20000 ms, and then reads stdout without checking the exit status or the exit code. So a crashed or failing pdfinfo can still have its partial output parsed. readsAsPdf already makes those checks but throws the output away. I'll move the process handling into a support function, pdfInfo, that returns an optional QString. It holds the output only when the process finishes within the timeout with a normal exit and exit code 0. readsAsPdf then reduces to has_value().

With that, pageSizeOf returns empty on nullopt and otherwise scans the lines for "Page size:" as it does now. I prefer this to copying the exit checks into the test, because there would then be only one place to change the binary path or the timeout. Other tests that run pdfinfo by hand probably need a look too. The existing page-size assertions should still pass, and a file that isn't a PDF should give an empty size.